The hostile-audio test that feeds empty and channel-less blocks only checks that the output delay stays at 2048 samples. It should also make sure those degenerate blocks never touch the heap, and that with default settings (both wheels at rest, Single mode) the crossfade to the plain delayed input completes. Either failure would go unnoticed today.

Right now EmptyBlocksChangeNothing creates a zero-length stereo buffer and a zero-channel 64-sample buffer inside every loop iteration. It passes both to processBlock, then runs a 100-sample chunk through the rig and checks that the delay of the joined output is 2048. That catches audible damage, but not an allocation made on the audio thread or a crossfade left half done. I want to count allocations around the two degenerate processBlock calls, so both buffers have to be built before the loop. Otherwise their own construction would land inside the counted scope.

In each iteration I wrap the two calls in a scoped AllocationCounter and add its count to rig.allocations. rig.run probably adds its own counts to the same field, so one total covers the real blocks and the empty ones. After the loop I expect restFade to be exactly 1.0f, meaning the fade ran to its end, and rig.allocations to be zero. Comparing restFade for exact equality is fine if the fade clamps to its endpoint, which still needs a look.